The comment above kNetWorkReceiveHoldLimit is wrapped unevenly: one line breaks right after "holds a", and the next lines carry the rest at odd lengths. This reads badly and stands out beside the neighbouring comments. The wording should stay the same, rewrapped into evenly filled lines.

The comment above kNetWorkReceiveHoldLimit explains why the receive pump stops reading at 4 MB of held bytes. It covers a thousand 4 KB or sixty-four 64 KB messages, and keeps one connection's ring below about 8 MB because growth doubles, even on the 2 GB i686 address space. The first two lines fill the width, then one line ends after "4 MB holds a", and the rest carries on at ragged lengths. It looks like a phrase was edited and the text was never reflowed.

I only reflow the text. The wording, the numbers and the constant's value of 4 << 20 stay exactly as they are. I am not rewording the sentences, because their content is already right. I fill each line to roughly the width the nearby comments use, such as the one on the per-recv limit below. This changes no behaviour, so no test needs to change. A build is enough to confirm nothing else shifted.